The Spectra panel in the main window is only a placeholder. Its list stays empty, and only the newest processed spectrum is remembered, so it can serve as background or reference. Nothing can be kept, checked, deleted or cleared from the panel, and restarting a session clears without the workspace asking. The panel should be a real workspace. Every processed acquisition result should become an entry. Unless new spectra are kept, the newest entry stays live until Keep Spectrum is used. Selecting a row should drive the plot and the toolbox, and the panel's tool bar should act on the entries.

Right now WorkspaceView builds its widgets by hand. It sets a fixed width of 230 and a minimum height of 250, adds a bold italic Arial "Spectra" label and a tab widget with a single "Workspace" tab holding a bare QListView. It then hands itself and the main window to WorkspacePresenter. The presenter holds one optional vector: lastSpectrum, rowCount of 0 or 1, a clearAllSpectra that just resets it, and uncheckPrevious and updateSmoothing as no-ops. The list view never gets a model, and nothing connects the spectrometer's processed results to the view, so the panel cannot show or manage anything.

I want the layout to come from the Ui::WorkspaceViewForm design. The view keeps pointers to spectra_label, workspace_tab_widget and workspace_layout, and a WorkspaceFrame supplies the list view and the tool bar actions. The list view then belongs to the frame, so I turn workspace_list_view into an accessor that reads it through workspace_view_frame. That member is probably set by the frame's constructor, and I need to confirm that, because the accessor dereferences it. I also have to check that the form still gives the panel the size and label styling the hand-built code had.

Construction order is the delicate part. The presenter no longer takes the main window, so it must exist before the frame, because the frame's actions wire to it. The frame must exist before createWorkspace, because the workspace is built on the frame's list view and stored as workspace_model. Only after that does the list view have a selection model, so the currentChanged connection to onRowChanged has to come last. Connecting it earlier would go through a null selection model. I set keep_new_spectra to false up front, so the newest entry starts out live.

I connect the spectrometer's update_ws_signal to updateWorkspace on the view, which forwards to the presenter. createWorkspace and onRowChanged forward the same way, so the view stays thin. Since ui is now a unique_ptr to a forward-declared form class, the destructor has to be defined out of line in this file. Elsewhere, AcquisitionController reads the last spectrum from workspace_model rather than the presenter. keepSpectra and the restart flow go through the presenter's real clearAllSpectra, which now asks its own question first.

A test should pin down several things. A processed result creates an entry in the list. Restarting a session and answering Yes shows "Restart session?" and then "Clear Workspace?", and empties the workspace. Answering No shows only the first box and leaves the entry in place. Setting background or reference should take the newest workspace entry's data. Selecting a row should reach onRowChanged, which shows the selection model was connected after the model existed.